Batch input files can carry an outdoor air temperature column, but the column assignment page offers no way to mark it. Every column list stops at relative humidity, so such a column can only be left unused. Users want to assign an outdoor temperature so that it is carried through into the result file next to the other inputs, without entering the PMV calculation. The GUI tests should cover choosing it.

Today the column combo boxes are filled with codes 0 up to kHoechsterWaehlbarerCode. The list index equals the code, so the dialog test's expected list of entries ends at "rel. Feuchte". A new code, kTaAussen (8), sits after PMV (6) and PPD (7), which only arrive from result files. That means the list index and the code can no longer be the same number. So I am replacing the range with an explicit ordered set of choosable codes, with a lookup from code to list entry. I am not renumbering PMV and PPD, because they probably appear in existing result files. The duplicate check and codeZeigen have to map through that lookup, and auswahlGewaehlt through the set. Other places need the new code too: the legend, the column title "TAUSS ", and istEingabespalte.

In this test file, the expected entry list has to end with "Ta_außen". I also want a test that sets the list to its last entry (Key_End) and checks two things. The assignment must store kTaAussen rather than the index 6. The column title must read "Ta_außen". The test also needs the evaluation namespace.